FindFiles treats a folder written as "./sfx" or "/sfx" differently from plain "sfx". Disk files may still turn up, but package entries are missed, so results depend on how the caller spells the folder. FindFiles also accepts folder names that OpenFile rejects, such as ones using ".." (with "/" or "\") to climb out of the search paths' folders, and lists what it finds there. A leading "./" or "/" should just mean "this folder", with package entries matching as they do for "sfx". Names OpenFile refuses should be refused here too, with the same illegal-name warning.

Today FindFiles copies the folder argument as-is into `relative` and only trims trailing slashes. So "./sfx" or "/./sfx/" is joined to each search path and compared against package entry names in that spelling. Package entries are probably stored as plain "sfx/a.ogg", so nothing in a package matches, and any disk names that come back keep the prefix. Nothing checks the folder for "..", so a caller can list directories outside the search paths. OpenFile already applies `legal_name` to names and reports rejected ones; FindFiles skips that rule.

My plan is to strip leading "./" and "/" in a loop, so mixed runs like "/./" disappear, and to turn a bare "." into empty. After the trailing-slash trim, I run the `legal_name` check on what remains. Stripping first means "./../data" is judged as "../data" and refused. The warning should quote the folder as the caller wrote it, so report_illegal_name gets `folder`, not the stripped copy. I'd rather reuse the shared rule than write a separate ".." scan here, so FindFiles and OpenFile agree, backslash spellings included. The same rule also covers image saving, which gets a writable-host-path check alongside this.

The tests need to pin down several things. "./sfx" must return exactly what "sfx" returns, in search order with duplicates kept across search paths. "/./sfx/" must find the package png. A recursive "./music" must still work. For the refusals, "../../../../etc", "sfx/../../.." with recursion, "./../data" and "sfx\..\.." must each produce exactly one illegal-name popup with the original name in it, and list nothing.